The controller simulator is too forgiving to show how our link handles other controllers' bank reads. Some controllers always return the whole 256-byte header whatever count is asked. Some ignore reads with a count our system never uses. Some answer no bank read at all while a program runs, and programs are started and stopped by text lines. The simulator models none of this, so the link's reading code is only tested against the easy case. In link time there is a second problem: a prompt answer can reach the link before it sleeps rather than during the sleep, which makes timing tests unreliable. Both should be fixed, with tests.

Today the bank simulator answers every well-formed read 'R'. A header read, at offset 0xFFFFFF, returns min(count, 256) bytes of the header. A data read returns exactly what is asked. The only ways to make it unhelpful are silencing all reads or silencing the header reads of chosen banks. The controller simulator's BuiltIn returns early for anything that is not a checked Command frame, so it never looks at text lines. It has no idea whether a program is running. That is the state I need before I can model "nothing answered while a program runs".

I am adding three independent switches to the bank simulator, all off by default, so existing tests keep their behaviour. The first is a whole-header mode. It forces the count to 256 for header reads only, and data reads still honour their count. The second silences unused counts: a header count other than 256, or a data count of 0 or over 256. The third silences every read while a program runs. The read counter should still go up for reads it silences, so a test can tell that the frame was worked and deliberately left unanswered rather than lost. For running state, the controller simulator needs to note text lines under its own lock before the Command check. Then "\xA7PRG" followed by up to two digits sets the running bank if it is 1..16. 99 clears it, and a line with no digits or another value changes nothing. The bank handler must read ProgramRunning before taking its own mutex, because that call takes the simulator's lock. Taking them in the other order risks a lock-order inversion.

The link-time problem comes from Held. It only checks linkDue > linkNow_, so an answer due at the current link time is written as soon as the simulator thread gets to it. That can happen before the link's next sleep. A link that polls before and after a sleep then sees the answer sometimes before and sometimes during the sleep, depending on thread scheduling. I could have the harness advance time by a tick, but that bends the clock. Instead I am giving each pending answer the round it was scheduled in. A new round starts at each AdvanceLinkTime, and also when WaitIdle releases what is due. An answer is held while its round is still the current one. Answers then go out only in those two places, which the harness calls during the link's sleeps.

This changes existing tests. The clock tests in link time used to send "OR" or "OW" and read straight away. They now have to wait for the frame to be recorded and then advance link time, even to the same value, before reading. I am doing that in a small read helper and with explicit WaitFrames/AdvanceLinkTime calls.

For the new link-time test I also want to check that, when the sleep ends, the whole answer is already queued behind bytes not yet read, without consuming it. So I am giving the test's endpoint a Queued method that uses FIONREAD. The test runs at link times 0 and 200. Nothing is readable before the sleep, only one answer is still to come after the second frame, and after the advance both replies are waiting together.

The bank tests should pin down several things. Default behaviour honours every count. Whole-header mode returns the full header for counts 1, 7, 255 and 256 while a data read of 7 stays 7. The silent-count mode is checked against a table of nine reads, with the counter at 9. For running state: a PRG line stops reads, the device's "?" command to 0x91 is still answered, an unrelated line changes nothing, PRG99 restores reads, and turning the mode off answers reads even while a program runs.